Our pixel tests spell out one EXPECT line per point whenever several pixels should share a colour, which makes them long and repetitive. I'd like a compact way to check a handful of points alike, where a failure still says which point broke.

Today most expected-white pixels get their own EXPECT_EQ. A bare braced list of coordinate pairs cannot drive a range-for, because the element type cannot be deduced from it. A named alias in the shared render test header, an initializer_list of int pairs, fixes that. Tests can then loop with structured bindings over (x, y) and stream both into the failure message. I prefer this to a helper such as "expect all these are white", because gtest would report the helper's line and not the test's line. The loop also works for any colour or accessor, whether that is At or image.At. The header needs <initializer_list> and <utility>, and the canvas test header should re-export the alias with a using declaration.

While I'm in the header, DarkPixels has a nested loop over [x, x+w) by [y, y+h). I can write it as a single loop over Region(x, y, w, h). I still need to confirm that Region covers the same half-open rectangle. The strict Brightness() < limit test stays as it is. Existing DarkPixels callers should still get the same counts. The converted tests should still pass and name the failing point.